The waveform view costs too much to repaint. The animation repaints every frame. Even with its frame already composed, the plain software renderer still copies that frame into the window. The start and end flags that lie over it fill their triangle as a path on every paint. I want the animation to write straight into the window's pixels where the graphics state allows it, and the flags to stop rebuilding their triangles each time. The picture must stay exactly the same: same pixels in four- and three-byte windows, under every clip and transform, and nothing painted outside the clip.

Today `WaveAnimation` composes each frame itself. It takes the backdrop beneath, the ring of wave columns, a per-row shade and whatever picture the `overlay` callback returns above it. It walks the ring's two pieces in display order and packs the result. The renderer then draws that frame like any other image, which is a second pass over every pixel. `WaveFlag::paint` shades its strip, then builds a `juce::Path` triangle from `line`, `tip` and `markerHeight` and fills it. That runs every frame because the flags sit over the animation.

For the animation I want a renderer for the window that hands the component its clip rectangles and pixel pointers. That lets the composition write each row directly, so `composeRow` needs to work on a span of columns, x0 to x1, where display column x maps to ring column (ringStart + x) % width. Direct writing is only valid for an integer translation with a rectangle clip, full opacity and no transparency layer. For a curved clip, `beginTransparencyLayer`, a half-opaque colour or a scale, it has to fall back to composing the frame and drawing it normally.

A second route would keep composing a full frame and blit it faster. That still leaves the double pass, so I prefer composing into the window per clip rectangle. The catch is the three-byte window. The backdrop is stored as ARGB, and an alpha left in it would blend differently from what the window keeps. So `setBackdrop` should drop the alpha by going through RGB before converting back to ARGB, as the window drops it.

For the flag, the triangle becomes an ARGB image made once per `marker` × `markerHeight` and drawn with `drawImageAt`. Its base sits at `marker` for the end flag and at 0 for the start flag, so the picture lands where the path did. An image is drawn at the colour's opacity, so the opaque highlight colour has to be set before drawing. A zero marker or zero height must skip the picture. A resize back to an earlier size must rebuild it.

The risky parts are the clip cases. One rectangle can straddle the ring's seam, so a span has to split across the two pieces. A clip can lie wholly outside the animation once the origin shifts it. Nonzero origins, from the renderer's offset and from `setOrigin`, must offset the row pointers correctly. The overlay picture may be larger than the animation and offset negatively, and it then has to be clipped to the animation's bounds.

The tests should compare against the plain `LowLevelGraphicsSoftwareRenderer` pixel for pixel. I'll use an animation whose seam sits well inside its width, a noisy RGB backdrop and a sparse translucent overlay at (-5, -2). The comparison runs in ARGB and RGB target images, across a plain state, a moved origin and the fallback states, over three clips: the whole image, a list with one rectangle across the seam, and a corner rectangle. Every pixel outside the clip must stay magenta. For the flags, both kinds are painted over a random opaque background at several sizes, returning to the first size, and painted twice so the cached picture is exercised. Each is checked against the old path-filling code kept in the test as a reference.